The message list shows each captured message with its own timestamp, but nothing tells you how long passed since the message before it. Spotting a late reply or a gap on the bus means reading two timestamps and subtracting them by hand. The list should offer an extra column, titled "间隔", that gives the time since the row above in milliseconds. It should stay blank where there is no earlier row to measure from. The window keeps it hidden until the user asks for it, so the usual layout looks the same as before.

Today the model's column count is just ufcs::kListColumns. Every display cell comes from rowTexts, which builds the ListRow for one record and caches it by record index. That cache is keyed to a single record, so it cannot know anything about the neighbouring row. The gap between rows depends on the listed order in list_, which is the filtered list, and not on the stored record alone. So I will not add this value to ListRow. I will compute it per row from the list.

The new column goes after all the existing ones, at index kListColumns, with kColumnCount one more than that. Putting it last means the existing column indices, titles and width tables keep their meaning. For display, the delta column returns early, before rowTexts is indexed. Otherwise the lookup would run past the end of columns. The text comes from ufcs::listedRowValues(list_, row), which sits in the row-export header and probably computes the same values the exporter writes. Using it keeps the list and any exported file in agreement, and millisecondsText gives the same formatting. When deltaUs is empty, probably for the first listed row, the cell is an empty QString. headerData returns "间隔" for that section before the existing range check.

The window hides the column by default, and that hiding lives in the window code, not in the model. I still need to check that the width arrays sized to kListColumns are never indexed with the new section. A test should pin down four things: columnCount is 9, the header title is right, the first row is blank, and later rows show the gap in milliseconds and still match after a filter changes which rows are listed. The model tester should also pass.